The window corner constants and the sample-coordinate function sit in the height-field header. Code that needs only the sample points, such as the vector escape kernel and the benchmark, has to pull in the whole height-field interface to get them. The wanted outcome is that the sampled window is defined on its own, so both the plain loop and the kernel can use it without depending on each other's headers.

Right now WINDOW_LEFT, WINDOW_BOTTOM and sampleCoordinates live in the height-field header, which also includes <vector> only for that declaration. sampleCoordinates is defined in the height-field source. It builds running sums of 3 / gridSize, rounding each addition as it goes, so for sizes other than 128 * 2^k the points differ from origin + j * step. The escape kernel's dispatch part includes the height-field header, probably just for these window values. That couples the kernel to the plain path. I'll move the constants and the function, with its existing comment and behaviour, into a sample_window header and source. A non-positive gridSize should still give an empty vector.

The height-field header then drops <vector>, and its computeHeightsPlain comment points readers to sample_window.h. The height-field source, the kernel and the benchmark each include the new header directly. The test that matters is the one already there: the plain and fast grids agree on every target, including a size that is not 128 * 2^k. That shows both paths still take the very same coordinates.